Captured frames are labelled with the frame's index counted from 0. The status line counts frames from 1, so the labels are off by one. The text, the file names and the XMP "Frame" tag should use the status line's count, so "frame 13" means the same everywhere.

Today TCaptureSource::Frame holds the display-order index from 0, with -1 when the decoder did not number it. SourcePlace, the "frame" field in name templates and the XMP Frame tag all print that index as it is. A user sees "frame 13" on the status line, exports the picture, and gets a file name and metadata saying "frame 12". I don't want to change what Frame stores, because the library and the relinking code probably rely on the 0-based index. Instead I'll add a FrameOrdinal() accessor that returns Frame + 1 and have every place that shows the frame to people call it. The header comment on SourcePlace should say the number is counted from 1.

The "Frame >= 0" guards stay, so an unknown frame still prints nothing and never shows as "frame 0". Programs may still want the raw index, so XMP also gets a separate FrameIndex tag holding the value from 0. The expected strings in the capture-source, export-metadata and main-dialog tests move up by one, and the name-template test's frame index moves down by one so its expected names stay the same. The export test should read back both Frame and FrameIndex to confirm they differ by exactly one.